In the altar house exterior test, the expected list of walkers in TheShamanAndHilaryAppearAndWalkDownTogetherInOneS... is wrapped differently from how the project's formatter lays it out. Reformat that assertion to match the formatter so that format checks pass and later edits produce no noise.

The assertion compares walkers, which is built from the m_iTargetId of each action whose m_iActionType is ID_ACTION_TYPE_WALK_TO_WAYPOINT, against a vector of two ids: ActorScriptableId(ActorIdOf("baba_c")) followed by ActorScriptableId(ActorIdOf("hilary")). Today the call opens with walkers on the first line and breaks inside the braced initializer, with the second element aligned under the first. That is probably not what the formatter produces with its current column limit, so a format check would likely flag the file.

I want the layout the formatter chooses instead: walkers kept on the first line right after EXPECT_EQ(, and the whole parenthesized vector on one continuation line. The order of the two ids, the vector type and the later check that fired.size() equals 12u all stay exactly as they are, so the test's behaviour is unchanged. Running the formatter over the file should report nothing further to fix.